The three-region engine has no drawing yet, so its window stays empty even though the state is computed. It should show the stationary state in the upper part of the window, turned by its time phase, either as probability density or as real and imaginary parts. Below that it should show the energy diagram of the three potential steps with the bound levels of a well, and it should also give the transmission and reflection listing. Degenerate settings such as all energies at zero, a zero-width middle region or overflowing values must not crash the program or produce nonsense drawing calls.

The file is only a placeholder today, so the engine has no draw entry point. The step already leaves the coefficients, the wave numbers k1, k2 and k3, and the norm N in situace. Drawing can therefore be a pure function of situace and konfig that recomputes the whole picture every frame. I do not want any state kept between frames, because the controls can change V1–V3, x0 and a on any tick.

I will put the screen geometry in a small mapping. X sends -L to 50 pixels and +L to W-50. Y sends 0 eV to H-50 and vmax to 2H/3. The zero line of the wave plot sits at H/3+10. The risk is that Y divides by vmax. When every energy is 0 eV, vmax is zero and the diagram has no scale. In that case I leave out the levels, grid, potentials and value labels for that frame. The wave, the listing and the length labels still draw, because they do not depend on the energy scale. A second risk is samples that overflow in the exponential regions. Rather than clamp the values, every line, label and sprite goes through a drawable check: the value must be finite and within FLT_MAX, since a larger double cannot be converted to float. Anything that fails is simply not drawn.

I evaluate the wave function from the closed forms, one segment per sample with 1/density spacing. Regions 1 and 2 use exp(±kx). Region 3 uses exp(±i k3 x). If k2 is exactly zero, region 2 becomes a straight line. I could call std::exp twice per sample, but exp_pair shares one sine and cosine, so each sample costs two real exponentials and one sincos. That matters at high density. The time phase exp(-iEt/ħ) and the norm scaling are the same for every sample, so I compute them once.

The bound levels come from scanning the matching residual in 2 meV steps between V2 and min(V1, V3). A line is drawn at the first scan point after each local minimum. I accept that this is up to 2 meV high rather than refining every root, because the scan is cheap and redone every frame. The loop also stops if e + 0.002 no longer changes e, so absurd energies cannot make it spin forever.

The slope arrows sample P just before each region boundary and Q two samples past it, then rotate the arrow texture by the atan of the screen slope. The grid skips lines inside a well with a bound state so that the levels stay visible. For label placement, a label goes above its line when its value is the maximum or lies close above E, and below otherwise, so labels of nearby lines separate. The energy label always uses a point and two decimals, whatever the locale. I use to_chars on a float for that, and convert out-of-range values to infinity so the conversion stays defined. The other values use the regional fmt_g. The listing writes T1 and R1 from |coef1/coef0|², and adds T2 and R2 only when a > 0.

Around this file, the companion input handler sets `changed` so the shell reruns layout and step. The header still needs a look to confirm it declares three_region_draw with the konfig fields I read: width, height, density, half_range, t, the show_* flags, reim_mode and arrow_texture. Tests should check the following. The listing strings for a known situace, including that T2/R2 is missing when a is 0. energy_text for values like 2.61 and 5, and for out-of-range inputs. That an all-zero potential set draws without dividing by zero. That no draw call receives a non-finite coordinate when coefficients overflow. That a square well yields level lines within 2 meV above the expected energies.